When two runs start at the same moment, one of them can fail to start. While it makes its temporary folder, the other run is clearing away folders that killed runs left behind. If that sweep takes the new folder before it is held, the starting run fails with "cannot be opened" and does not come up. Making the folder should survive this race, because concurrent starts are normal.

Today TemporaryFolder's constructor calls mkdtemp, then opens the new directory, then tries to lock it. The comment already allows that another run may remove the folder between its making and its lock. The code handles that window only after the open. If the lock succeeds but fstat shows st_nlink of zero, the loop goes around and makes the folder again. But RemoveAbandonedTemporaryFolders in another process can delete the directory in the short gap between mkdtemp and open. The open then fails with ENOENT, and we raise "The folder … cannot be opened" and give up. The fix is to treat an ENOENT from open as the same case: continue the loop and make a fresh folder. Any other open error still raises as before. I do not want to hold a lock before making the folder or change the sweeper, because the retry loop already exists for exactly this kind of loss. I will also reword the comment to say the removal can happen before or after the open.

The test needs the race to be likely. It points TMPDIR at a private QTemporaryDir so only our own folders are involved. It forks a child that calls RemoveAbandonedTemporaryFolders with the same prefix in a loop. The parent then makes 2000 folders and requires each one to exist as a directory, with any exception reported as a failure. Afterwards it kills and reaps the child and restores TMPDIR. That needs the csignal and cstdlib includes.